The ramp the program sets is sometimes silently lost. Windows can reset the gamma ramp when a display turns back on after sleep, when the user returns to the desktop from the lock screen or an elevation prompt, or when a console or remote session reconnects. Windows sends no display-change message at these moments, so the screen stays at the default colours until something else prompts a resend. The program should put its ramp back each time.

Separately, a screen reader's default action should press only controls a person could press. A button hidden under an open panel must not respond.

Today the system window resends the ramp on only a few messages. It reacts to WM_DISPLAYCHANGE, to WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and to session lock and unlock through two hand-written constants. Three cases fall through. A monitor powering back on while the machine stays awake is one. Switching back from the secure desktop is another. Reconnecting a session is the third. In each, Windows may drop the ramp without sending any message the window listens for, so the screen stays at the default colours.

There is a retry timer already, and polling the ramp on it would be one way to catch this. I would rather rely on the system's own signals. A timer wakes the program constantly, and it still misses the exact moment the screen comes back.

For display power I can register for GUID_CONSOLE_DISPLAY_STATE, which arrives as PBT_POWERSETTINGCHANGE. Its data is a DWORD: 0 for off, 1 for on, 2 for dimmed. I resend only on a change to 1 from something else, so a repeated "on" does nothing. Session reconnects come through WM_WTSSESSION_CHANGE with WTS_CONSOLE_CONNECT or WTS_REMOTE_CONNECT. Using the named WTS values instead of the local constants probably needs the proper header; that still needs a look.

Desktop switches have no window message. An out-of-context WinEvent hook for EVENT_SYSTEM_DESKTOPSWITCH delivers them through the message loop. The callback carries nothing useful, so I keep one static pointer to the watching system window and clear it in the destructor. The event fires on the way into the secure desktop as well as on the way out. Sending the ramp only makes sense on the user's own desktop, so the callback first tries OpenInputDesktop and gives up when that fails.

In this test file, I add a test that wires a real system window to the program through deliverTo and askForSessionNotifications. It then sends each event and checks whether the ramp came back. It zeroes the fake gamma ramp, fires the event, pumps, and checks that the last entry is 65535 again. Display state 0 must not resend. State 1 must resend. A second state 1 must not, since the display was already on. Both connect reasons must resend. For the desktop switch, the test raises the event itself with NotifyWinEvent on the desktop window and then pumps so the hook's callback runs. Because the session running the tests is the input desktop, the OpenInputDesktop check passes there.

The Shell interface is gaining askYesNo and runElevated, so the fake Shell here needs trivial overrides returning false, or it no longer compiles. I also want to pin down screen reader behaviour on windowless controls. I add a helper that finds a control's child index through win32::accessChildren, takes the accessible object of the control's container window or the main window, and calls accDoDefaultAction. It then pumps and returns the HRESULT. Assertions use it in two places. On the main window, the default action on edit[0] must not succeed and must not open the ppset panel. With the panel open, the default action on edit[1], the pencil under it, must not succeed, and eyeset must stay shown. Image8, the Back image, must succeed and close the panel. Whether the product code already refuses the covered pencil still needs checking; the test will show it either way.